When a client's event handler fails, for example a script error raised inside an event sink, the failure vanishes. Firing only returns the HRESULT of the last sink, and the exception's description and source are thrown away. Callers that fire events need to learn which sink failed and what its error said, so that a broken handler leaves a trace.

Today ConnectionPoint::fire fetches each sink's IDispatch from the global interface table. It calls Invoke with a null EXCEPINFO, so a sink that raises an exception can only return DISP_E_EXCEPTION with nothing attached. The loop also overwrites the result for each sink, so every failure except the last is lost. The catch-all turns every unknown exception into E_OUTOFMEMORY, which misreports unrelated errors. I'll give fire an optional callback that receives the failing HRESULT plus the description and source. The default stays empty so existing callers are unaffected, and the return value keeps its old meaning. A per-sink callback is better than collecting results, because fire is noexcept and runs sinks in order. I'll also narrow the catches to bad_alloc and map anything else to E_UNEXPECTED.

Handling EXCEPINFO has edge cases. If it holds pfnDeferredFillIn, that must be called first. All three BSTRs have to be freed on every invocation, including successful ones. When the code is DISP_E_EXCEPTION and scode is a failure, scode is the more useful code to report. The test sink needs a way to fail the way a script does. The test should check that the callback sees the failure once, with scode 0x800A000D and the description and source the sink set, while fire still returns DISP_E_EXCEPTION.